Code that needs a shape's own model properties (weight, polarity and so on) fetches them through a low-level call that takes several unnamed boolean flags. Readers cannot tell what the flags mean, and callers do not pass them consistently: one reversal check looks through mappings while its neighbours do not. Some files even wrap the call in their own private helper. I want one clear, shared way to ask a shape for its own model properties, used everywhere. Region polarity, prop distribution and reversal checks must return exactly what they return today.

In this file, `cfRegionNodeModelProps`, `piecesShowReversal`, `distributeNode` and `cfDistributeShapeProps` all call `cfLocalShapeModelProps` with three bare booleans. Most pass false, true, false. `piecesShowReversal` passes true first, presumably the look-through-mapping switch. Nothing at the call site says why that one differs, and each new caller has to guess the right combination. Other modules do the same. The drawing code hides the call behind a private `localProps` helper, which only fixes readability locally. I'd rather have every site call the model's own `ccShapeModel::shapeModelProps` and delete the per-file wrapper.

The risky spot is `piecesShowReversal`. There the child has already been passed through `cfUnwrapMappedShape`, which collects the mapping's properties into `inForce`. So looking through a mapping again should make no difference for the piece it returns. I still need to confirm that the unwrapped piece can never itself be a mapped shape carrying props of its own. If it can, switching to the shared accessor changes the result, and that difference must be handled. The rest has to stay as it is. The order of `combine` differs between sites: `cfDistributeShapeProps` puts local props first and combines the inherited ones into them, while the others combine local props into the inherited ones. I keep each order unchanged, and I keep the polarity flip in `cfRegionNodeModelProps` untouched.

Elsewhere, `cfConsistentContourProps` and the extension helpers get the same substitution. The drawing files drop `localProps` and the extra `true` argument to the graphic list's `append`, which needs its own check that the default matches. Tests should pin down the props computed for region trees with holes and both boundary handednesses, for distributed trees containing mapped subtrees, and for reversal detection over nested mapped pieces. Each must give the same results as the current flag-based calls.